When a queued blit on the shadow page runs to the right or bottom edge of the page, the last column or row it paints is lost from the queued object's items. The object's rectangle reaches the page edge, but its items stop one dot short, so the read-back never whitens or copies that strip, and the blit's output is missing its edge column or row. Each item should cover every dot the blit can change, cut only to the page and the clip. Regression tests should pin this down.

Today AddClipToDrawObject cuts every clip rectangle to the piece N and to the page. It turns N into an inclusive rectangle by putting the corners in order and taking one off the right and bottom. That only works if N is exclusive everywhere. It is not at the page edge. TargetRect has already cut N to the page, and the test table shows what comes out: a target of {50, 0, 200, 10} gives a piece of {50, 0, kW - 1, 10}. The right edge there is the last dot column, not one past it. Taking one off again leaves the item at kW - 2, so the final column is never read back. The same happens to the bottom row when the target runs past kH. Inside the page, and when a complex clip is tighter than the target, N's bounds stay exclusive and the old arithmetic is correct. That is why the problem only shows at the edge.

I see two fixes. One is to make TargetRect's page cut exclusive. But N is used as the object's rect, for adjacency and containment checks in the blit paths, and for merging. ShadowRopBlt already leans on RectContains over N and the remembered rects. Changing its meaning ripples through all of that. The cleaner fix is to hand the item cut its own rectangle: the reach of the blit, meaning the target in order, made inclusive, and intersected with the inclusive page. Each of ShadowCopyBlt, ShadowBlendBlt, ShadowRopBlt and ShadowMaskBlt works that out from the raw target. It is then passed through QueueDrawObject, NewDrawObject, AddPiece and AddClipToDrawObject in place of N. The clip still narrows each item, because every clip rectangle is cut to reach and to the page, so no item goes beyond what the blit can change.

Because the signatures of NewDrawObject and QueueDrawObject change, every caller has to pass a reach. In the test fixture, Append passes the object's own rect, which is fine for a hand-built object. The cursor test's direct QueueDrawObject call needs the inclusive {0, 0, 9, 9} for a {0, 0, 10, 10} piece. I also have to check the other merge paths in the queue code, such as CoalesceDrawObjects, so that none of them recomputes items from N the old way.

Edge cases. Reversed targets like {200, 10, 50, 0} must give the same reach as ordered ones, so the min/max ordering stays. Targets that start off the page, like {-5, -5, 10, 10}, are cut to the page on the left and top and still come out as {0, 0, 9, 9}. An empty or off-page target is already refused before anything is queued, so an empty reach should never reach the item cut. A clip of {2, 3, 6, 9} must still give the item {2, 3, 5, 8}, which shows the clip still governs.

The test that matters extends the table in TargetsAreCutToThePageAndEmptyOnesDeclined. Each queued case checks that there is exactly one item and what its rectangle is. A new row uses a target of {50, 40, kW, kH}, where both the rect and the item must end at kW - 1 and kH - 1. The earlier rows pin the inclusive item against the rect, so a wrong edge shows at once.

While I am in this test file, I also want to cover neighbouring paths that lack tests. These are ShadowRopBlt refusing pattern ROPs and merging strips with the same ROP, the two-ink read-back going to the right drum for each separation mode, the plug-in image blit flushing the queue where the classic one has nothing to flush, and the plug-in cache entries flushing first, or reporting failure when there is no shadow page.